Changing directory makes the program read that directory twice: the directory list reads its subdirectories, then the file list reads it again for its files. On slow or remote drives this doubles the wait. A directory change should read the directory only once and fill both lists from that single read.

Right now FileList::setPath calls show, which asks fileSystem_.listableFiles(directory). Just before that, DirList::setPath has called fileSystem_.subdirectories on the same directory and raised change, and the wiring turns that into a setPath on the file list. So two separate walks of one directory happen for one user action. The file system interface splits the two kinds of entries. I want it to return both from one pass, as a listing that holds subdirectories and files. Then DirList, which reads first, can pass the file names it already has to FileList. I don't want DirList calling FileList directly, and I don't want change to carry data. A small shared hand-off object, owned by whoever wires the lists, keeps them apart. DirList offers the files for the length of change.raise(). FileList::setPath takes them only if the offer is for the same directory. Otherwise it reads for itself.

Edge cases: when setPath comes from somewhere other than a directory change, or for some other directory, nothing matches and FileList does a fresh read. refresh() must always read again and must never use an old offer. The offer has to end when raise returns, even if a subscriber throws, so it is scoped. Every FileSystem implementation and fake needs readDirectory. The fake's separate failure for listing only files no longer fits a single read. Tests should check that one directory change reads the directory once, that a failed read throws with nothing changed, and that refresh still reads.